The parameterized layout suite has a "MisIdForm" case, a plain chain of two kMis edges. It probably no longer reflects the layout behaviour we want pinned down, or only repeats coverage that "MisIdDiamond" already gives. The suite should drop it without losing real coverage.

Each Layout in this INSTANTIATE_TEST_SUITE_P has a name, a list of edges marked kSys or kMis, the paths we expect, and an expected order. "MisIdForm" is just L→B→C with both edges kMis, expecting the paths "L", "L/B", "L/B/C" and the order B, C. "MisIdDiamond" also contains a chain of kMis edges, L→B and B→D, and expects the same kind of relative path, "L/B/D". The kSys entries in it and in the earlier diamond get a leading slash ("/L/C", "/L/B/D"). I'll double-check that the chain form matters for nothing beyond what that chain inside the diamond already checks. My guess is that it doesn't, so the case can go instead of being rewritten.

Only this one entry changes. The neighbouring Layout entries stay as they are. The companion changes elsewhere still need a look. If the chain case is dropped because a plain kMis chain is now handled or rejected differently, a dedicated test for that new behaviour belongs there and not in this table. What must stay pinned down here is that chained kMis edges still give relative paths, and "MisIdDiamond" keeps checking that.